In daylight, the false-colour picture should be nothing more than the grey pictures of channels 2, 2 and 1 stacked as red, green and blue, just as the RGB product stacks channels 1, 2 and 4. Today the green component can differ from the channel 2 grey picture, so the colours are wrong. This needs fixing, and a test should hold both colour products to their grey components.

In `falseColour`, the day picture is written straight into the output. Channel 2 goes to red and channel 1 to blue, but green is never filled by that first pass, even though the comment says "R and G". Green only gets a value in the later loop that blends toward the night tone, through `mix(d2)`. That loop probably only writes pixels near the terminator, so in full daylight green is left as whatever the buffer already held. My fix is to fill green from channel 2 alongside red in the first pass. The blend then sets red and green together from the same `mix(d2)`. Across the terminator nothing changes, but in daylight green now always comes from the channel 2 grey picture.

The existing test only checks that RGB (product 6) equals the grey products 0, 1 and 3 for R1G2B4. I'll widen it to loop over (product, channels) pairs: RGB with `kR1G2B4`, and false colour (product 5) with {2, 2, 1}. The whole of `dayPass()` is daylight, so every pixel of product 5 must match the grey pictures exactly. I'll keep the grey products in an array indexed by channel minus one, leave channel 3 as an empty `Image` because neither product uses it, and put the product number in the failure message.